The window checks each telegram against whichever protocol the user has picked from the country and version lists. When a meter sends a different DSMR version than the one chosen, the window says nothing about it. Users have to notice the mismatch themselves and then guess which protocol to pick. The window should do two things. First, it should say once, on the status bar and the "Parser" page, when a telegram's version line names another version than the chosen protocol expects, and say which protocols would fit. Second, it should offer a "Detect" button that picks the best-fitting protocol for the last received or pasted telegram and explains why it chose that one.

Today Check_telegram only takes the telegram text. It runs check_.parsuj_P1_frame_z_memo against System_data_.DSMR_mode, refreshes the grid and the dashboard, and then forgets the telegram. Nothing keeps the last telegram, and nothing records how it came, whether as plain text or decrypted from frames. That is the real gap. Detection needs both the text and the input kind, because Protocol_auto_candidates narrows the candidates by encryption. So Check_telegram gets a T_encryptions parameter. Timer2_parserTimer and Check_frame_bytes pass System_data_.Encryption_type. The Memo2 paths, Button_Parse_P1_frame_Click and the text branch of Open_frame_file, pass no_enctryption. At the end of the check I store last_telegram_ and last_telegram_input_.

For the notice I lean on the shared protocol hints, so the window agrees with the terminal. Protocol_version_hint looks at check_.lines() for the chosen mode. If it returns a hint, Version_notice builds the same kind of text: the found code and value, the chosen protocol's name and expected code and value, and then either the fitting modes joined by commas or "no protocol of the lists expects it". A notice on every telegram would flood the status bar while reading, and the terminal's once-per-run rule does not suit a window where the protocol can change mid-run. So I keep notices_given_, a list of "code(value)" keys within notice_mode_. Each version gets one notice per choice, and a telegram of yet another version gets its own. The last notice stays on view until the list is reset.

Resetting happens in two places. When reading starts, Slider_read_P1StateChanged clears it. When asc_ProtocolItemClick settles on a mode different from notice_mode_, it clears too. Clear_version_notices emits vpVersionNotice only if there was text to remove, which spares needless repaints. A telegram whose version fits the chosen protocol gives no hint, so after a switch to the right version the field stays empty.

Detect could set DSMR_mode directly, but that would skip whatever the list handlers do: filling versions, preparing the mode, rebuilding the OBIS tables, the Memo2 hint, and saving the choice. So I drive it the way a user would, with asc_Protocol_countriesItemClick and then asc_ProtocolItemClick with the chosen version. That also clears the notices through the normal path. I compute already_chosen before switching, so the reason line can say so. Detect_reason names the winner and its number of findings, then explains the edge over the runner-up for each TAutoEdge case.

There are edge cases on the input side. With reading off, Memo2 is editable, and a pasted telegram that was never checked should count. When the trimmed Memo2 text is non-empty and the telegram made from it differs from last_telegram_, I use it as plain input. If there is no telegram at all, or the text lacks a '/' or a '!', I show a fixed message and leave the protocol alone. An invalid choice shows the chooser's own error. Mode_name guards out-of-range modes.

The header needs the new view parts vpDetect and vpVersionNotice, the view fields detect_reason and version_notice, the two fixed message texts and the new members. The form needs the button and the reason label, plus the lb_version_notice label placed above the grid. Tests should pin down several things. Three telegrams of version 4.2 under 5.0.2 give exactly one notice, with the exact text on both the status bar and the label. Switching to 4.0.7 hides the notice, and it returns once. Restarting reading repeats it once. Choosing 4.2.2 keeps it empty. Detect switches to the fitting protocol and sets its reason line.